The message-window benchmarks time only the layout of a page and the drawing of its lines. Nothing measures what a player actually waits on: one complete adventure frame while a page is on screen. That frame includes the scaled background picture, a cross-fade in progress over it, the message window and the software cursor. It should be measured at 800×600 and at 1920×1080, one item per frame, so that regressions in the full frame step show up. The device setup is also copied into several benchmark files and should be written in one place.

At present the fixture in this benchmark file builds its own Direct3D device. It fills D3DPRESENT_PARAMETERS for an 800 x 600 windowed back buffer, calls SetDevice, then sets ScreenWidth, ScreenHeight, MessageFontScale and the letterbox. The scene benchmark has nearly the same block, with a depth stencil added. The message fuzzer has a third copy. Neither benchmark copy checks whether device creation failed. A frame benchmark at two resolutions would need yet another copy. So I am moving the benchmark setup into a shared MakeAdventureDevice(width, height, depth), which reports failure, and I am calling it from the existing Page fixture as well. The fuzzer gets its own helper, probably because it builds as a separate target.

The gap is coverage. BM_DrawPageLinesReference and its neighbours time the text on its own texture. A real frame does more: D3D_UpdatePlanes, the clear, the BASE picture scaled into the letterbox, FADE blended over it, the message window with its page, and the software cursor. I want that whole path timed, because at 1920x1080 the fill cost of the background and the fade probably outweighs the text. That cost is not visible anywhere today.

To get a realistic state I need real assets. LoadBasePlane("visual\\station") and the cursor both read from the program directory. I will make a temporary directory with mkdtemp, copy station.png and cursor.png from QVN_DEMO_DIR into bmp/visual and bmp, point win32_test::SetProgramDirectory at it, and remove it with atexit. I put the directory in a function-local static so both resolutions share one copy. For the fade, I first give BASE a flat blue colour fill and render the scene with RenderAdventureScene. Then I load the station and call StartSceneFade(2000). Finally I pin FadePlane at its midpoint by setting gameData to 1000 and alpha to 0x80, so every iteration blends the same amount. The loop passes 0.0 as elapsed time, and that probably keeps the fade from advancing, though I should confirm D3D_UpdatePlanes treats it that way. Setting HWCursor to 0 forces the software cursor path, and SetCursorPos centres the cursor.

The page should be the same text the line benchmarks use. It has a speaker, ruby, a colour tag and a #0 word, so the numbers can be compared. I am hoisting it into kPageText and showing it through ShowText, with LineCounter reset to -1. I set PageWait, MessageWindowShown and GameMode to adventure so that AdventureFrame draws the window the way it does while waiting on a page. The lines counter records LineCounter, which shows the page laid out as expected.

For edge cases: if the device or the picture fails to load, the benchmark should call SkipWithError rather than crash on a null BasePlane. This is why the helper needs to return bool, and the scene benchmark gets the same guard. Teardown has to leave globals clean, because both resolutions run in one process. That means BlockingCount goes back to 0, ReleaseScene and ReleaseCursor run, GameMode returns to none, and DestroyD3DApplication is called. The ordering needs care: the Page fixture's static device may still exist when these run, and that needs a look.

Both benchmarks report milliseconds and count one item per frame. The thing to check is that the lines counter matches the page and that neither resolution skips. Because nothing is presented, the timing covers the draw calls but not the flip.